When the serial port cannot be had because another program holds it, the open error says "Permission error while locking the device". That reads like a rights problem and sends users the wrong way. When the lock belongs to a running program, the message should say plainly that the device is in use by another program, and still add the lock-file advice. The test suite also runs the modem simulator at a faster line speed. A build set up that way must refuse to open a real modem, since a real modem needs the full reply window.

Today openDevice handles a failed cm.open() with a PermissionError in one of two ways. If a hinted message exists, it uses that. Otherwise it appends the lockFileObstacle advice to Qt's own error text. Qt reports "Permission error while locking the device" for any lock file, even one held by a live process. Our own lockDevice() failure uses the same wording. Both cases usually mean the port is busy, so I will add one translated inUseText string, "The device is in use by another program", and use it in both places. On the open path I only use it when lockFileNamesRunningProcess(lockFile) says the lock names a running process. A stale lock keeps Qt's wording, because "in use" would then be false. The lock advice is appended in both cases. The existing lock test now expects the new text after "the second:".

The link is also gaining a static lineSpeedUp factor so the test suite can shorten the reply window to match a faster simulator. The timer interval in the constructor should therefore come from replyWindowMs() rather than kReplyWindowMs. If the factor is above 1 and the resolved realName does not start with /dev/pts/, I close the port and refuse with an error that states the factor. A shortened window would cut real replies off, so this has to fail loudly, not quietly misbehave. I put the check after a successful open and before lockDevice(), so the port is closed and no lock is taken.

Tests should pin down the new in-use wording on both the lock and open paths. They should also cover refusing a non-pty device when the factor is above 1.